When a refresh meets a malformed category set, it shows the "File does not exist" notice and then rebuilds the set from whatever the list shows, overwriting the damaged file. The file should instead stay exactly as it was, so its categories can still be recovered by hand.

Today the category check tries to load the set. When that fails, it records nothing, so the operations that follow treat the set as fair game. CreateCategoryDocument rebuilds a fresh set from the docs folder and the list and writes it over the broken file. AddCategory and SetCategoryBooks then work against that rebuilt set. The user gets the report, but the original bytes are gone.

A missing set must still be rebuilt silently. So I only want to hold on to a set that exists but cannot be parsed. I plan to do that in the check's failure branch: read the raw bytes and remember the path. If the file cannot be opened, nothing is kept. CreateCategoryDocument then writes those same bytes back instead of creating a set. Simply skipping the write might not be enough, because the rebuild path probably replaces the file, so writing the bytes back is what leaves it untouched. AddCategory and SetCategoryBooks return early for the kept path.

The test should pin several things. The malformed content "<BookSet_Categories><Category>" must survive the Add unchanged, and the Information-icon report must still appear. Once a valid empty set is written, a later Add must rebuild the full list again. I still need to confirm that the kept state does not outlive the refresh it belongs to.